The probe plug-in used in tests can only record events or refuse them. It cannot stand in for a plug-in whose own internal condition fails. So we cannot check what happens when a plug-in that runs its own logger dies in the host's assertion. In that case the lines the plug-in logged just before, above all the CRIT line explaining the failure, should be in its log files when the process aborts. I want an event that makes the probe log a chosen number of lines and a CRIT line, then fail inside its own code and reach the host's assertion.

Today the probe takes the output file path as its parameter and opens that file for appending. For each event it waits for the slot, reads the table name through the same reused growable string the sinks use, and writes a line. A table named "refuse" sets an error and makes Execute fail. Nothing in it starts a logger or reaches an assertion, so a test has no way to make a plug-in die in the host's cdc_assert after logging.

I'll add a second special table name, "fail_alloc". Its first value gives the number of INFO lines to log. The probe has to know where to put its logger, so Init keeps the directory of the output file, or "." when the path has no slash. On this event the probe initialises a GuaranteedLogger there under the name "probe" with a roll size of 1024, logs the lines, and then logs a CRIT line.

The failure should come through a real code path, not a direct call to the assert. Calling the assert directly would not show that a plug-in's ordinary failure handling reaches the host's hook. So the probe builds a fresh BufStr, whose first text piece must be allocated, and appends a piece to it while its nothrow allocations fail. That probably ends in cdc_assert in the host. To make allocations fail only there, I'll define the nothrow operator new in this library behind an atomic flag. When the flag is clear, it forwards to the throwing operator new and turns an exception into nullptr. The intent is that the host's allocations never see the flag. Whether a definition in the library stays local to it under the way the library is linked and loaded still needs a check. The flag is set just before Append and cleared after it, so it is never left on if Append ever returns.

A test should load the probe in a child process and send a "fail_alloc" event with a known count. It should expect the child to die by SIGABRT. Then it should read the probe.* file beside the output file and check that it holds exactly that many INFO lines, with the CRIT line last. Because the count comes from the event, the same probe can cover both a short log and one large enough to still be queued when the assertion fires.